When the program ends and the last QuitSignals goes away, a second Ctrl+C still waits, held back for ever. In a program with other threads that does not hold, and the handler that was there before may run. The process should then end with the status the program chose. A quit signal that was held back from startup should be ignored from that point on.

Right now ~QuitSignals first blocks heldBefore_ again with pthread_sigmask(SIG_BLOCK), but only in the calling thread. Then it puts every previous_ handler back. pthread_sigmask is per thread, so once the program has started other threads, any thread that does not block the signal can take it. For a signal that was held back before, previous_ is probably the default action, and that would kill the process with the wrong status. The header comment claims the signal "waits for ever", which is only true for one thread. Blocking the signal in every thread is not something the destructor can do. Setting the disposition to SIG_IGN is process-wide, so it covers all threads.

So for each signal in kSignals that sigismember finds in heldBefore_, I install a SIG_IGN sigaction. The rest get previous_[i] back as before. The early return when pair_[0] < 0 now comes first, so a failed setup leaves the mask alone. The comments in the file header and on the destructor have to say "ignored". A test should destroy a QuitSignals, raise SIGINT from a second thread, and check that the process survives and exits with its own status. Another test should check that a signal that was not held back gets its earlier handler again.